The search test that checks the search box keeps exactly what was typed has grown a table that says the same thing twice. Each row lists both the expected result text and a hand-written item count for the result window's title, so the two can drift apart whenever a row is edited. The loop also repeats a check on the search box's text after the ">>" step, which is not what this test is about. I want the table to hold only the typed text and the expected listing, with the title's count following from the listing.

Today each iteration takes a row holding `typed`, `listed` and `count`. It selects all in `Combo3`'s line edit, types the text, presses Return, moves focus to `Text7` and checks that `Combo3->currentText()` still equals what was typed. It then clicks `Command13` and compares the result window's `text1_box` with `listed`, and its title with "TOLVIN リスト (%1)" filled with `count`. Finally it clicks `Command9`, checks that `text7_box.sel_text()` equals the typed text, and checks `Combo3->currentText()` a second time. The `count` column only restates how many lines `listed` has: every entry ends in "\r\n", so 1, 1, 4, 1, 1 are simply the line counts. Keeping both by hand invites a row where they disagree.

I'll turn the table into pairs of typed and listed strings, iterate with a structured binding, and compute the title's number as `listed.count(u'\n')`. Counting '\n' rather than "\r\n" gives the same result here, because each '\n' belongs to exactly one line ending. An empty listing would give 0, but no row has one. The "an item in another case" comment stays with the last row. I'll drop the second `Combo3->currentText()` check after `Command9`. The box's text is already pinned right after Return in the same iteration, and the next iteration selects all and retypes anyway. What the `Command9` step still has to prove is that the typed text ends up selected in `text7_box`.

Nearby tests are being trimmed at the same time, but this test needs nothing from them. It should keep pinning, for every row, the box text after Return, the exact listing, the title's count, and the selection after `Command9`. The code after the loop, which puts back what ">>" took, stays as it is.